The search settings, the favourite recall and the history tool all carry a separate search-kind enum alongside the prediction kind they ultimately verify with, and code keeps converting one to the other. That is two names for the same five kinds, and "Special" in one is "Numbers" in the other. We want a single kind used throughout search, recall and history, so there is no translation layer to keep in step. Behaviour must stay exactly the same.

Today the search side has its own SearchKind (Special, Zodiac, Head, Tail, Colour) in search/SearchKind.h, while verification takes a PredictKind. Callers bridge them with PredictKindOf, as the history builder and its tests do. SearchSettingsValues indexes its five count boxes by SearchKind, and CandidateSettings stores both a SearchKind and a PredictKind. Keeping two parallel enums invites drift and makes every boundary cast between them.

I am folding the search kind into PredictKind from domain/PredictKind.h, with Special becoming Numbers. Settings, FavouriteRecall, HistoryRequest, CountOr and SearchKindOfCategory all take PredictKind, and the PredictKindOf calls go away. I am keeping the helper names SearchKindCategory, SearchKindFromName and DefaultCountBoxText for now, since renaming them widens the change. The main edge case is the count-box array. It is indexed by static_cast of the kind, with defaults "20","6","2","4","2", so PredictKind's underlying values must keep the old order: Numbers, Zodiac, Head, Tail, Colour. I still need to confirm that against the PredictKind declaration. CandidateSettings now has two fields of the same type, and the redundant one probably needs a later look.

In this Qt page test the data rows carry int(PredictKind::...) and the focus test compares kind against PredictKind::Zodiac. The special row maps to Numbers. The tests should still pin down three things: focusing each count box selects its kind, category recall maps "搜索特码" to Numbers and unknown categories to Colour, and recall stores the count text unconverted.